The program never finds Ethernet-to-serial converters on the local network. The default search answers nothing, so every network converter has to be typed in by hand in the connection dialog. By default, the program should find the converters reachable on the machine's local networks by itself.

Today ConverterSearch() returns the installed converter_search if there is one. Otherwise it returns a static no_converter_search, whose dsc_EnumSearch ignores its scope and callback and returns -1. The header comment says this plainly: the default finds no converter, and users add converters by hand. Tests get around this by installing their own search over loopback. The cause is simply that no real search exists behind the interface.

I keep the converter_search interface and the SetConverterSearch install hook unchanged. I only swap the default for a converter_scan that connects to the converters' port across the local networks. This way callers and tests don't change, and an installed search still takes priority. Passing nullptr still returns to the default, which is now the network scan.

The header comments need to describe this. A test should check that ConverterSearch() hands back the installed search while one is set and the scan otherwise. Exercising the scan itself, probably over loopback addresses, still needs a look in converter_scan's own tests.